The delete confirmations on the configuration pages ask a bare "X verwijderen?" and don't say what is about to go. When someone deletes a translation row, the question doesn't name the row. When they remove a language, it doesn't warn that every translation in that language goes with it. The same holds for greetings (aanhef), users, templates and extra fields. Each question should name the item being removed and, where more is lost, say what goes with it, so nobody confirms the wrong thing. The tests should also check the Nee path against the box as it actually appears on screen, with screenshots.

Today the translation-page tests confirm a row delete with the text "Regel verwijderen?" and a language delete with "<code> verwijderen?". They set the answer through MessageBoxSeam::scriptAnswer and then click cmdDeleteRow or cmdDeleteTaal. The box never has to render, so the tests only compare strings. As the questions grow to name the row ("Klant's adres"), or to add the line "Alle vertalingen in deze taal worden verwijderd." for a language, I also want to see that the longer text fits and reads well in the real dialog. That is why the Nee path should go through a shown box.

The sibling tests for aanhef, users, templates and extra fields get the same treatment. They can share a helper in records/support/BoxAnswer.h, called answerShownBox. It takes the button label, the name of the screenshot file and the action that raises the box. I use it only where the answer is Nee. That answer leaves the data alone, so a screenshot of it is cheap and repeatable. The Ja paths and the cases where no box appears keep scriptAnswer, because nothing has to be seen there. In the row-delete data test the case split follows this: asked together with Vb::No goes through the shown box, and every other case scripts the answer as before. I wrap the click in a clickDelete lambda so both branches run the same action.

The edge cases are the rows where no question is asked and the language "NL". For NL, removed is false, so the expected boxes list stays empty, and the new text must not leak into those cases. The shown-box NL/DLD test keeps g_bVertalen set around the click, as it is today. The translated box text therefore still depends on that flag, and ClearVertaling runs afterwards. Screenshot names must be unique per question, so I use frmConfig_regel_verwijderen.png and frmConfig_taal_verwijderen.png here, alongside the aanhef, gebruiker and sjabloon ones in the other tests.

The production side has to build these texts: the form code needs a look to add the detail after a blank line, namely the row's standard text and the language warning. The tests should pin the exact message, including the "\n\n" separator and the unchanged button flags Vb::YesNo | Vb::Question | Vb::DefaultButton2. They should also keep checking that Nee leaves the tblTekst row and the language column in place.